Applying a patch file reads it twice: once in full to check its checksum before any block is trusted, then again block by block. On large patches that doubles the reading time. Writing a patch leaves the whole file for the disk to take at the end. I want a patch read only once when it is applied, and written to disk steadily while it is being built. A damaged or cut-short patch file must still be reported as damaged, never with a misleading error about its blocks or its map.

Today the PatchReader constructor seeks to the start and reads the whole file. It sums everything but the last 8 bytes, picks the footer out of the stream, and throws DamagedOrCutShort on a mismatch. Only after that does it read the header fields and the block count and Rewind for the real pass. So every apply reads the file once just to verify it. On the writing side, Add and Drain write straight to out_. Nothing tells the disk to start taking data until, probably, Finish.

My plan is to have the constructor read only the footer, then fold the checksum into the first pass. The reader keeps a running PatchChecksum, summed_ and fileRead_ as it fills its buffer, and sets verified_ once the first pass reaches the footer and the sum matches. Because blocks are now used before the checksum is known, any fault found on the way has to be put down to damage whenever the checksum fails. Refuse does that for the reader's own faults. ThrowIfDamaged lets a caller do it for errors it finds itself, such as ApplyPatch's map mismatch, by summing whatever is still unread. The constructor also needs a sanity bound: blockCount_ must not exceed what the body could hold in block headers. Otherwise a garbage footer could make plan.reserve ask for something huge. For writing, Emit counts written_ and calls StartSync on the range written since the last call as soon as it reaches SyncStep bytes.

Tests should cover these cases. A byte flipped inside a block body is reported as damaged or cut short, not as a block error. A file with a wrong map and a corrupted body is reported as damaged. A huge block count in the footer is refused. A good patch still applies, after being read once. A second Rewind must not re-sum the data.